In the administration test for permitting menu codes, the three checks that `users show clerk` does not list N41, N47 and N24 are written out as three near-identical assertions. They should read as one check over the codes that were not granted, so adding a code means adding one name.

The test grants the clerk a set of codes and then runs `users show clerk` as ADMIN. It expects N22 to appear as a line of its own, bounded by a newline before and a tab after. It then repeats the same negative check three times, once each for N41, N47 and N24, each with the same dump of r.out on failure. This is the same tidying of repeated EXPECT lines that other test files are getting. A loop over a braced list of the names, building newline + code + tab, keeps the exact matching pattern. A failure still prints the output. The positive N22 check stays on its own line.

On failure the message shows the whole output but not which code it was. That is acceptable, because the output shows it. I could add the code to the message, but I'll keep it as it is. Behaviour does not change, so there is no new case to pin down.